When a station is killed in the middle of saving the settings, after the new copy is written but before it is renamed over RENMEMOR.MEM, the temporary copy stays in the folder. Nothing ever removes it, so these copies pile up. At start-up they should be cleaned away. That must not happen while another station may be saving, because it could still need its own temporary copy. Any other file whose name merely looks similar, such as notes beside the settings file, must be left alone. Cleaning up must never make the start fail.

Today a save writes a temporary file beside the settings file and renames it over the file. The name is the file's name, then ".tmp", a process number, "-" and a counter. If the process dies between the write and the rename, the copy is orphaned. The constructor of SettingsFileLock waits until it gets the lock. It then checks with fstat and stat that the locked descriptor is still the file under the name, and loops if a rename replaced it. Nothing ever looks at leftover temporary files.

I want a routine, remove_unfinished_saves, that runs at start-up. It deletes these copies only when no station is saving. The file lock already serialises saves, so the condition I need is "I can hold the lock right now". I must not wait for it. A start should not block behind another station that holds the settings for a long edit. So I need a second way to build SettingsFileLock that makes a single attempt. It opens the existing file read-write without creating it, calls try_lock once, and checks that the locked file is still the named one. A held() accessor reports the outcome. Any SettingsError from the identity check counts as "not held", and so does a failed open. The descriptor gets closed so the destructor stays correct, and nothing fails.

The identity check has to be shared between the waiting loop and the one-try path, so I move it into a private named_file helper. It still throws when fstat fails. It returns true only when stat succeeds and both the inode and the device match. The loop keeps its behaviour. The one-try path passes kSettingsFile as the name used in messages.

Recognising a leftover needs to be exact. The entry must begin with the file name plus ".tmp". The rest must be a non-empty run of digits, a dash, and another non-empty run of digits. A name like "RENMEMOR.MEM.tmp.txt" fails because it has no dash and must survive. I use std::string_view for the parsing. I walk the parent directory with std::filesystem using the error_code overloads, so an unreadable folder just ends the walk. I also require is_regular_file, so a directory with a matching name is never unlinked. Deletion goes through xb::sys::file_ops().unlink, like other file operations here. I ignore its result, since a copy that fails to go is simply tried again at a later start. The lock stays held for the whole walk, so no save can begin in the middle of it.

The header needs the declaration and a comment. It should say the routine runs at the start, tries the lock once, leaves the copies when another station holds it, and never fails. The start-up code probably needs a call after the settings are restored. I still need to check where that start-up code runs, so the call lands before any save.

The test should kill a child with a fault injected at the first rename during save_settings, then assert exactly one temporary copy was left. It then writes a look-alike file. Next it starts a station while another holds HeldSettings, and the copy must remain. A start with no holder must remove the copy and keep the look-alike. The settings file must still be the shipped template.